The benchmark program prints speed and memory figures for the canvas, tools, blocks and files, but it says nothing about the new picture import. Importing a large photo has to stay quick enough for the dialog. Nobody can currently see how long that takes, or whether the conversion adds real cost on top of simply decoding the image. I want the benchmark to report the full import time for a typical 12-megapixel JPEG. It should also report the decode time alone and the ratio between the two, so that slowdowns in the conversion path show up.

Today the benchmark runs benchCanvas, benchTools, benchBlocks and benchFiles. Each one prints "name value unit" lines based on medianNs. Nothing exercises the convert code. That code has Picture::load, scaled, blankPicture, twoColour and cells, and together they are what the picture dialog runs. I'll add a benchImport next to the others and call it from main after benchBlocks.

For input I'll build a 4000 by 3000 RGB32 image in a QTemporaryDir: smooth gradients in red and green, plus an xor pattern in blue for some detail. I save it as a JPEG at quality 90 and read the bytes back. Generating the image avoids shipping a binary fixture, and the gradients compress and decode roughly like a real photo. If saving or opening fails, the function just returns and prints nothing. That's acceptable for a figures tool.

I time two things over 7 runs each. The first is decodeJpeg on the in-memory bytes, which is the floor. The second is the path the dialog takes: load the file from disk, scale to 100 by 75 cells, run twoColour with kDefaultThreshold into a blank effect picture, then cells in TwoColour mode with a default Fill. The import time includes file reading and scaling, so the ratio isn't purely the conversion overhead. It is still the number a user feels, and comparing it to decode shows whether decoding or the work around it dominates. The effect image is kMaxSide square, and 100 by 75 fits inside the clamp in the conversion functions. I'll print import_12mp_ms, jpeg_decode_12mp_ms and import_over_decode_ratio. The tests in the new convert test file cover correctness, so this tool only reports numbers.